The command-line service commands (for example `orxterm write`) need to tell a script how a parameter write ended, but today the writer reports nothing. A missing link, a silent sensor, a refused factory constant, an unreadable file, a cancelled file dialog and a clean send all look the same. Interrupting a write with Ctrl-C or SIGTERM can also leave the sensor in system mode with its output switched off. Each way a send can end should be recorded so it can become a distinct exit code. An interrupted send should still leave the sensor out of system mode with its output back on.

Today `TParameterWriter::Send` switches device actions off and restores them through a scope guard. It reads the sensor constant and returns with label 105 when that fails. It returns quietly when `PrepareSendList` refuses, and otherwise pushes every line with `engine.SetCmd` and a `processEvents` call before the optional `*STORE` question. Every early return leaves in the same way, so a caller cannot tell them apart. `Datei_Parameter_schreiben` and `SendParameterText` are the same: an empty file name and a read error both just return. The reader now keeps a `TFlowResult` for the same purpose, and the writer should match it.

I'll give the writer an `m_result` member and assign it at each exit. It starts as `NoLink` when a send begins. A failed constant read sets `NoAnswer`. A refused `PrepareSendList` sets `ConstantDiffers`, since a differing constant that was not answered is what stops the send there. A completed line loop sets `Done`. A failed file read in `SendParameterText` sets `FileError`. In `Datei_Parameter_schreiben` I set `Cancelled` right after the dialog, and `SendParameterText` overwrites it when a file was chosen. I prefer this to returning a value from `Send`: `Send` runs behind GUI actions with a void signature, and the reader already uses a `LastResult()` accessor. So the writer header needs the member, defaulting to `Done`, plus the same accessor.

Cancellation needs care. SIGINT is delivered through the event loop, and the send loop already calls `processEvents` between lines, so I can check `engine.CancelRequested()` before each line. On cancel I send `SystemModeExit`. If the set's last line is `S<channel>ON` and the cancel does not land just before that last line, I send it too, so the output comes back as it would have at the end of the set. Then I set `Cancelled` and return. I keep the restore conditional because a set without that line never switched the output on, and I must not add a state the user did not ask for.

`Done` is set before the store question, so answering no to storing still counts as a successful send. A test should check each result in turn: no constant, refused constant, unreadable file, empty dialog, full send. It should also check a cancel partway through, asserting that `SystemModeExit` is sent and the ON line follows when the set ends with it, and that no further parameter lines are sent. The exact index bound for when the ON line is re-sent deserves its own case, one where the cancel lands just before the last line.